The connection-loss monitor tests have grown repetitive and brittle. One test only repeats the first steps of another to check that retrying outside the blocking "lost" state does nothing. The view tests assert many purely visual details, such as fonts, colours, borders, alignment, clipping and spinner style, so they break on any appearance tweak. A separate test also checks the highlight colour of the touch-highlight button. I want a leaner suite that keeps the same behavioural coverage: state changes, retry handling, layout frames, loading and retry switching, and blur versus darkening. It should drop the duplicated setup and the cosmetic assertions.

Today `RetryOutsideTheLostStateDoesNothing` moves to 1.0, records one failed attempt, calls `Monitor::retryConnections()` and expects `kStateErroneous`. `FailingAttemptsBlockAfterMoreThanSixteenSecondsErroneous` starts with the same two steps and then asserts the same state. The standalone test adds nothing but another fixture setup. I can fold the retry call into the longer test right after the first `failedAttempt()`. The existing `EXPECT_EQ(state(), Monitor::kStateErroneous)` then doubles as the check that the retry was a no-op. A short comment should say that outside "lost (blocking)" a retry does nothing.

There is one edge case. The retry must not disturb anything the longer test checks later. It probably does not log a state change, so the "changed state to erroneous" log assertion should still hold. I should still check that `retryConnections` writes nothing that a later `logged(...)` check could confuse with a real transition. If it did act, the state check right after it would catch it anyway, because the later timeline depends on staying erroneous.

In `IsMadeInTheLoadingLook`, I keep the assertions that describe layout and behaviour:
- the notice label's frame and text
- the retry button's frame, disabled user interaction and 25-point corner radius (the circle around the spinner)
- the retry label's alpha, text and frame
- the spinner's alpha, animation and centre

I drop the assertions that only pin appearance choices:
- the label's font, line count, text colour and alignment
- the button's border width and colour
- the retry label's `clipsToBounds`
- the spinner's style

These are design values rather than logic. Setting them on a `Label` is still exercised by the control test for labels, which keeps setting the font, centred alignment and zero lines. I am not deleting or disabling the whole view test, because the frames and the loading state are what the retry switching depends on.

In `BlursOnNewSystemsAndDarkensOnOldOnes` I remove the check that the notice label's superview is the plain view. `dark->container() == plain` already ties the darkened variant to its container, and the check on the plain background colour remains. I should confirm that no other test relies on the notice label's exact parent for the blurred case.

The `TheButtonBrightensWhileHighlighted` test checks `UIButtonTouchHighlight` directly, asserting a white background at 0.3 alpha when highlighted and clear afterwards. The control tests have a tap test for `TouchHighlightButton` whose name says it highlights while pressed. It is probably the same component under the platform layer, but I still need to check that it asserts the highlight colour. If it does not, I should move that assertion there rather than lose it.

Related trimming is under way in the view, control and UI-extension tests:
- the separate move-between-superviews and standalone-sublayer tests are folded into one ordering test
- the reverse point conversions are dropped
- redundant colour-parsing rows and system-version checks are pruned

The principle is the same throughout: merge setups that repeat each other and drop assertions that restate something covered nearby. After the change, the suite should still pin down that a retry in the erroneous state leaves it erroneous, that failures block after the sixteen-second window, the loading-look frames and alphas, the two-step retry animation, and the blur-versus-darken choice.